The character-edit page is still a mock-up. The preview box and the editor area are plain empty frames, so a glyph can be neither previewed nor drawn. The status bar also has a sixth panel that never shows anything. It should show the cell under the mouse pointer while drawing, as "column:row".

Accessibility is also poor. The tool bar buttons show only icons and have no accessible names. The "more" buttons that tool bars and the menu bar offer when they overflow are unnamed. The menu bar has no name either.

Screen-reader users need usable names for all of these.

Today `CreateCharEditPage` builds the left column around a bare `QFrame` named "PreviewBox`, fixed to `kPreviewSize` square. The editor is another bare `QFrame`, "CharPaintBox", with a sunken styled panel. Neither paints a glyph or reacts to the mouse. The status bar is sized from `kPanelWidths`, which has six entries, but the `StatusPanel` enum names only five. Nothing ever writes to the last panel. So the page needs real widgets in both places, and the spare panel becomes the pointer-cell readout.

I am putting the drawing surface and the preview into their own widget classes, both built on the shared `fsession`. The alternative is to keep the frames and hook their paint and mouse events from the form. That would put more drawing logic into a form that already does a lot. Separate widgets can also be tested on their own.

The editor reports the cell under the pointer through a signal. The form connects it to a new `kCellPanel` entry appended to the enum and formats it as "%1:%2". The enum stays in step with the six widths. The preview no longer draws its own box. I wrap it in a sunken `StyledPanel` frame with a 1-pixel layout margin so it still looks inset.

`CreateGlyphButton` still sizes buttons from `kPreviewSize`, but the constant leaves this file. It probably belongs with the preview widget's header. That header needs a look to confirm the value is exported there and unchanged.

For accessibility, each tool bar button gets the tool tip of its action as its accessible name. `widgetForAction` returns the button the bar just created. If it could ever return null, for example for an action that is never shown, that call would crash, so I want to check it. An action with an empty tool tip would also give an empty name, so the action table should be checked for missing hints.

The overflow buttons are found by Qt's internal object names, "qt_toolbar_ext_button" and "qt_menubar_ext_button". I wrap the lookup in a small helper that does nothing if `findChild` finds nothing, so a renamed internal just loses the label instead of breaking. These names are Qt internals, so I still need to confirm they exist in the Qt version used. I also need to confirm the buttons already exist when the bar is constructed, since for the menu bar the helper runs right after `new`.

The menu bar itself gets the accessible name "Menü", the same as the tool bar that hosts it.

Tests should pin down these points:
- Every icon button on each tool bar reports its action's tool tip as its accessible name.
- Both kinds of overflow button report "Weitere Befehle".
- The menu bar is named "Menü".
- The character page contains the editor canvas and the glyph preview.
- Emitting the canvas's pointer-cell signal with a given point puts "x:y" into the sixth status panel, leaving the other panels untouched.
- The load and store buttons keep their previous size.